The community sign-up page source no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects: string concatenations building the form, the option lists for "fumeur" and "statut", the error return in `signUp`, and the welcome page. Running the formatter rewrites them, so the formatting check complains and unrelated edits pick up noise. The file should be brought in line with the current style, together with the other sources touched by the same rules. The generated HTML and the behaviour of `signUp` must not change at all.

The file builds the sign-up form and the welcome page by concatenating `std::string`s and string literals. `textInput` assembles a label plus input. `signUpForm` appends raw string blocks, the two "sexe" radio buttons with an optional " checked", and chains of `option(...)` calls for the region, smoking and marital-status selects. `signUp` returns `htmlPage` with either an error body or a success message. None of that logic is in question. The trouble is purely layout: many of these statements run past the column limit the formatter now applies. Reformatting wraps them differently, so the file as written fails the style check.

The cause is probably a narrower column setting in the shared formatter configuration rather than anything in this file. The same pattern appears in the community requests test. A `QTest::qWaitFor` lambda gets split across lines there. A long regex format string is rewrapped, and two `criteria` initialiser lists are laid out in columns. The blank line between the Qt includes and `<memory>` is also gone, which points to an include-grouping change as well. So I'll treat this as one pass of the formatter over the affected sources, not a hand-tuned cleanup of one file.

I'll let the formatter produce the layout instead of restructuring the code by hand. I could split the long raw-string blocks into smaller pieces, or factor the repeated `get(f, "fumeur")` and `get(f, "statut")` calls into locals. Either might read better, but it would change code rather than layout, and it risks altering the emitted HTML byte for byte. A formatter-only pass keeps the change reviewable as whitespace. It also keeps the file stable the next time someone runs the tool.

Raw string literals cannot be broken. For the password block and the photo block, the formatter instead moves the `R"(...)"` literal onto its own line after `b +=`. The long HTML line inside stays exactly as it was, because that text is part of the literal and must not move. The welcome page relies on adjacent string literals being concatenated by the compiler between `+ pseudo +` terms. Rewrapping changes only indentation between the literals, never their content. The implicit joins and operator precedence stay the same, so the result string is identical. The ternaries for " checked" keep their parentheses, so precedence around `+` is unaffected there too. The `400` status argument to `htmlPage` only moves to a continuation line.

Beyond this file and the test, any other source the configuration now flags should go through the same pass in the same change. Otherwise the check fails elsewhere. I still need to look at which others are affected; I won't assume the list. No headers or interfaces change, since nothing is renamed or added.

For verification, the existing tests should pass untouched, because behaviour is unchanged. That includes the community request tests, whose assertions only got rewrapped. The useful pins are these: the sign-up form HTML, including the checked radio state and the selected options, comes out byte-identical; the welcome page still contains the escaped pseudo in both places; and a malformed multipart body still yields the incomplete-form message with status 400. Running the formatter in check mode afterwards should report no differences.